Loading a GUI saved by older games can leave objects that nothing holds. If a text box was registered while its form sat under no HUD, the load recreates the box and its form, then keeps neither. They are never freed, and their texts' charge against the text budget stays used. Loaders need a way to drop what they read but keep nowhere, so it is deleted with the file unless something takes it first. Separately, text fields must now store who paid for them inside the length word, so reading a string must also work once that length is already known.

Today the only way a read object goes back to the file is RefuseObject. It takes the object out of idsByObject_ and objectsById_, so later references read as null. It queues the object in refused_ for deletion in ~File only if it is lastCreated_ and unreferenced. That rule fits ReadObjectAs refusing the object it just made. It does not fit a HUD loader that finds, after the whole read, a text box and form belonging to no loaded form. By then those objects are rarely lastCreated_, so they would only be forgotten and would leak.

I'll split the work in two. ForgetObject does the table removal and reports whether the object was there. DropObject forgets the object and queues it with its live serial, and loaders get it as a public call. RefuseObject keeps its condition and picks one of the two. Since ForgetObject returns false for an object already out of the table, a second drop or a drop after a refusal does not queue it twice. The existing serial and reference-count check in ~File still spares anything that took a reference in the meantime, so I only update its comment.

For texts, the charge reader needs to read the 4-byte length itself, strip the script-made mark, and then read the bytes with its own bound. So ReadString becomes a length read plus ReadStringBytes. The clear, the zero-length return and the maxBytes/INT_MAX/CheckCount checks move across unchanged. A HUD test should pin down that loading such an older file leaves no registered controls, and that the text budget returns to its earlier level once the file is destroyed.